The token editors in the profile editor sheet (spoken languages, Mac computers, Apple devices) each take a hard-coded example string such as "English, French", "Mac Studio M2 Max" or "iPhone 16 Pro" from the sheet. These sample values clutter the call sites and look like real data. The editors should be built from just a title, their suggestions where they have them, and the draft getter and setter, with no per-field example text passed in.

Today ProfileEditorSheet builds m_languages, m_macs and m_devices by passing each token editor a translated title, then a QStringLiteral example ("English, French", "Mac Studio M2 Max", "iPhone 16 Pro"), then the lambdas that read from draft() and write through editDraft. The language editor also gets commonLanguages() after the example. The examples are probably used as placeholder text. They are fixed English values supplied by the caller, so they sit oddly next to the translated titles, and each new editor needs another made-up sample. I want to drop that argument from the constructors of LanguageTokenEditor, MacModelTokenEditor and AppleDeviceTokenEditor and stop passing it here.

The argument order has to stay in step with the other files. The title comes first, then commonLanguages() for the language editor only, then the getter, the setter and the parent. I still need to check the constructor declarations, any shared base class that stored the example, and any other callers or tests that pass it. Object names and the draft fields (spokenLanguages, macComputers, appleDevices) stay the same. A test should build the sheet and check that the editors with object names "languages", "macComputers" and "appleDevices" exist. Editing them should still update the draft, and they should no longer show the old sample strings.